The tracking evaluation tool prints only per-sequence summaries: the share of in-view frames tracked within 5 px, the static-view jitter, the re-acquisition delay and track times. When a sequence scores badly, nothing shows which frames failed or drifted, or whether the failures line up with the target leaving view, with depth, or with slow frames. I want an opt-in per-frame trace, one line per frame, that I can switch on from the command line and that appears in the usage text. Default output must stay as it is, so existing comparisons of the summaries still work.

Inside run(), the per-frame loop already has everything a trace needs. It has the sequence kind, the frame index i, whether the truth is fully in view, the tracker return code, the truth pose (its element 11 is the translation along depth), the measured milliseconds and, for frames tracked in view, the corner error e. The loop leaves early at two points: frames that are not visible hit `continue`, and frames whose code is not kTrackOk hit another `continue`. Only frames that get past both compute an error. So a per-frame line cannot be printed in one place at the end of the loop.

My plan is to add a `verbose` bool to Options, off by default. Right after `visible` is computed I print the common prefix for the frame. If the frame is about to bail out (not visible, or code != kTrackOk), I end the line with a newline right there. Otherwise I wait until the error is known and append " error %.2f px" plus a newline. Each frame then gets exactly one line, and every early exit still closes its line. I keep the outAt/backAt bookkeeping between these prints unchanged. A cleaner alternative is to collect the fields in a struct and print once at the bottom of the loop. That would mean restructuring the `continue` paths, and it is more churn than a debug switch warrants.

For parsing, I add `--verbose` to the argument loop. It takes a value (`--verbose 1`) because the loop already requires a value after every flag and prints usage when one is missing. I treat any nonzero integer as on. The header comment and the usage string both need the new flag, and the longer usage line needs reformatting. A quick check should confirm two things: output without the flag is byte-identical to today, and with it there is one line per frame and none is left unterminated.